The end-to-end test files each repeat the same scaffolding. Every parameterized suite makes its own build check and skip guard and writes its own test-name lambda. Several files also keep private copies of a string-replace helper and of the console "frame" lines. This suite has an inline replace loop as well. I want these shared once so that the copies cannot drift apart, and adding a new case table stays short.

RunTest derives straight from TestWithParam<Param>. Each test body begins by calling RequireBuild(build) and then returns early if IsSkipped() or HasFailure(). The INSTANTIATE_TEST_SUITE_P naming lambda builds the test name from the case name and BuildName. The console loop also replaces "{wd-as-read}" with a hand-written find/replace loop before it calls Substitute. The save, platform and repair suites have the same shape, and two files also define Frame locally, one of them Replace as well.

I'll put a CaseTest fixture in the shared header whose SetUp calls RequireBuild(GetParam().build). A GTEST_SKIP or a fatal failure in SetUp stops gtest from running the body, so the early-return guard can go. I'll add a CaseName template for the naming lambda, so this suite passes only Cases() and info. I'll also add ReplaceAll next to Substitute, which then becomes a thin wrapper, and move Frame into the shared code. For "{wd-as-read}", ReplaceAll looks for the next match at at + to.size(), the same as the old helpers, so replacement text is never scanned again. That differs from this suite's loop, which searched again from the start of the line after each replacement. The order of replacement stays the same: "{wd-as-read}" first, then "{wd}". The tests should keep their current names and skip behaviour, and the console comparisons should still match.